When the station, region or hypocenter file cannot be loaded, the program treats that the same as a missing file. It writes default values over it without a word. A file that exists but is unreadable or is not valid XML gets destroyed, and the user never learns why their stations or region settings reverted to defaults. Callers need to be able to tell "no file yet" apart from "file present but unusable". They also need a readable reason, in the user's language, so the damaged file can be kept and the user told what happened.

Today LoadStations, LoadRegion and LoadHypocenter each return only a bool. The shared Parse helper reads the bytes and maps any read failure to status_file_not_found. Beyond that, only the pugixml status comes back. The dialog, seeing false, writes defaults straight over the path. So a corrupt file and an absent one end up the same way, and the corrupt one is lost. The fix is to let each loader fill an optional failure record. It should say what the read problem was (reusing the FileProblem and errno that the file-reading layer presumably reports through ReadInputFile), whether the bytes failed to parse as XML, and at which offset.

I am passing a pointer defaulted to nullptr, not changing the return type, so that existing callers keep compiling unchanged. Missing() and Damaged() are small helpers on the record so the dialog's logic stays simple. There is one edge case with status_no_document_element. For stations, a document without a root element is still accepted as an empty list, so it is neither a failure nor notXml. Region and hypocenter reject it, and for those the loaders themselves mark notXml. An empty file should count as damaged there, not as missing. LoadHypocenter also gains a Language argument, defaulted to Russian and placed before the failure pointer, to match the new parameter. A DescribeFailure function turns the record into text in the chosen language. That needs the strings and FileBytes headers included here.

On the dialog side, a damaged file gets moved aside instead of overwritten. Calculation is also blocked while defaults stand in for it. Tests should cover these cases: a missing file reports Missing with nothing damaged; an unreadable file carries its errno; malformed XML sets notXml and the offset; an empty region file counts as damaged; an empty stations file still loads.